The Qt-free request builders, rule tables and the page link adapter live under the widget tree (pages/...), so the CLI, benches and tests pull in the widget page directories just to build requests. Move them out of pages/ so the engine and headless code depend only on non-widget code.

This test drives the request batches against 50 devices. It reaches its code through headers under pages/: PageLinkAdapter in pages/common, device_type_sets and wireless_payload in pages/config, maintenance and upgrade requests in pages/maintenance, and rename and switch requests in pages/status. None of that is widget code, yet it sits next to the dialogs. The split I'm making puts the adapter under engine/, the request builders under forms/requests/, and the type and radio rule tables under forms/rules/. Dialog headers such as CStatusDlg stay in pages/. I'm grouping by purpose rather than copying the old page folders into forms/, because wireless_payload and ip_range were only under a page folder by accident.

Every file that includes these headers needs the new paths. That means the CLI request fields, the benches, the sim fixtures and the unit tests. page_ids also moves from shell/forms to forms/common. The app window stops owning pageLink_ and pageStore_ and no longer includes the adapter. How the pages get those adapters now probably needs checking against ConsolePages(ShellLook{}, services), which the console pages test now calls.

Here the only change is the include paths, so the test's behaviour stays the same. What it checks still holds: each request is answered within its retry budget or given up with a log line and the store left untouched, no request is sent more than 1 + the retry count times, and no device is listed twice.